Opening a large media library currently does not let the app stay responsive while it reads. The library should stream in instead. Its saved settings, such as sort order and cover view, should take effect at once, and rows should arrive over time. What the user does in the meantime must not be lost or doubled. Playing a history entry whose row has not arrived yet should run once it does. Re-adding a file that is already in the library must not create a second row. Creating a classification should be refused with a notice, because its id may still be in the file. A save or quit during loading must never drop rows that have not arrived yet.

I want the panel to read a big library in pieces rather than all at once, and I want tests that show nothing the user does during that window goes wrong. The existing tests in this file build a panel, fill it with appendFileList, call saveLibrary, then make a fresh panel with newPanel() and read the file back. I'll reuse that pattern. The difference is that the fresh panel starts a streamed load and is exercised before the load finishes. The loading side routes everything it reads through a sink marked as the load's own work, so it counts as no change. The shown list picks up held rows on a timer rather than row by row.

The first test saves 5000 rows in the default classification, a classification "A" with one row, sort type 2 and cover mode. That count should make the load span several turns of the event loop, so there is a real "meanwhile". Right after starting, the default list must have zero rows while currentSortType() is already 2 and cover mode is on. This pins the promise that settings land before the first row.

During the load I do three things. First, I play the history entry of the very last row, which cannot have arrived yet; it has to wait and run afterwards, not fail. Second, I append a copy of that same row with a fresh uuid but the same path, nick name and folder. The duplicate check has to account for rows still on their way, so no second row may appear. Third, I try to create classification "C". I'd rather refuse it than queue it, because the file may still bring a classification with the id it would take, and guessing an id now risks a clash. The refusal must produce exactly one message, "提示|媒体库正在加载，请稍后再试。", and nothing must have been started in the window yet.

Once sig_libraryLoaded fires, which I'll wait up to 60000 ms for, I check several things. The combo shows only "默认分类" and "A". The current classification is 0, because playing the history entry switches to it. The row counts are 5000 and 1, and no row carries the duplicate's uuid. The window received exactly one start call, for the last row's nick name. Sorting by name should happen once all rows are in, not per batch: the proxy's first row must be m0000.mp4 and its last must be the last row's nick name. Zero-padding the names keeps that order unambiguous.

The second test covers saving or quitting mid-load. One option is to snapshot only what has arrived, but that would silently truncate the file. Instead, saveLibrary has to take in the remaining rows first. So after startLoadingLibrary I call saveLibrary at once and expect three things: the panel reports loaded, it has all 3000 rows, and the file is byte-for-byte what it was before. For that comparison I'm adding a small fileBytes helper that returns the file's contents, or empty bytes if the file cannot be opened.

Byte equality is deliberately strict. It also catches any drift in how rows are written back, which matters because the save snapshot now copies rows and builds their records on the writing thread. If the rest of the load and the save interleave badly, this test is where it shows.